The cold-run mode of the benchmark tool reports, for each timed run, the wall-clock time plus the processor time of the fetching thread and of the whole process. Even with those figures, a slow first run remains partly unexplained. Part of that cost is probably the fetching thread touching memory for the first time, including fresh Java heap pages, and nothing reports it today. I want each timed run to also report how many page faults the fetching thread took, printed next to the existing per-run lines, so I can see whether first-touch memory explains the slow run.

Today Cold runs the body a number of warmup times, untimed, and then times each run. For every timed run it records wall time, ThreadCpuMs (the calling thread's processor time) and CpuMs (the whole process's), and prints them as the WARMUP, THREAD_CPU, PROC_CPU and SAMPLES lines. None of these shows the cost of first-touch memory. When the thread faults in new pages, including pages of the Java heap that the JVM maps lazily inside the process, that work lands partly in kernel time and partly in waiting, and nothing separates it out.

I will read getrusage with RUSAGE_THREAD and take ru_minflt before and after each body() call, the same way the two CPU figures are taken. I choose minor faults because first-touch anonymous pages are minor faults: they need no disk read, and that is what the helper's comment will say. Scoping it to the thread matches THREAD_CPU, since the fetch runs on this thread. Process-wide counts would mix in the JIT and GC threads, which already show up in PROC_CPU. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The file already includes malloc.h, which suggests it targets glibc anyway. I return the count as a double so it fits the existing line() lambda and its "%.3f" formatting, though the values will print with a .000 suffix. I ignore getrusage's return value. If the call fails, the zeroed rusage gives zero on both reads, and the difference is 0.

Beyond that, I add a faults vector, print it as a FAULTS line between PROC_CPU and SAMPLES, and extend the header comment that documents the output lines. Anything that parses this output, such as scripts, should be checked in case it expects a fixed set of lines. A test should confirm that a FAULTS line appears with one value per timed run, that every value is non-negative, and that the first cold run usually shows more faults than later runs.